The lattice panel and its callers pass a cell around as a separate six-value constants struct, even though the crystal library already has its own cell type. As a result, each boundary copies the six values across by hand. This happens when opening a CIF, when fitting a space group to a cell, and in the command-line `--lattice` and `--cif` checks. The projection state also keeps the cell as six loose fields, alongside cryptic names for the projection flag, the centre indices and the view matrix. I want one cell type used throughout, and readable state names, with no change in behaviour.

Today the lattice panel code returns a `LatticeConstants` from `cubic_cell` and `ideal_hexagonal_cell`, and takes one in `lattice_problem`, its English twin, `apply_lattice`, `apply_crystal` and `metric_symmetry_text`. Whenever it has to talk to the crystal library, it converts. It calls `crystal_cell(cell)` before `fitted_to_cell` and `symmetry_for_cell`. `open_crystal` builds a `LatticeConstants` field by field from `c.cell`. `take_over` compares against `lattice_in_force(st)` and then writes the six values into `st.at`, `st.bt`, `st.ct`, `st.alphat`, `st.betat`, `st.gammat`.

The cause is simply that two types describe the same thing. Every crossing costs a conversion and a chance to mix up the order of the six values. I want `crystal::Cell` to be the only cell type. The panel functions will take and return it. `ProjectionState` will hold a single `cell` member, so `take_over` becomes one assignment, and the "did the crystal change" test becomes `st.cell == cell`. That comparison probably needs `operator==` on `crystal::Cell`; the tests already compare `st.cell` to a braced `crystal::Cell`, so I should check that it exists. The braced initialisers `{3, 3, 5, 90, 90, 90}` that callers use keep working, because `crystal::Cell` aggregates a, b, c, alpha, beta, gamma in that order. I need to confirm that order before relying on it.

I could keep `LatticeConstants` as an alias of `crystal::Cell` and touch less. But that leaves two names for one thing and keeps `lattice_in_force` around as a reader of six loose fields. Moving the state to one member removes the reason for that accessor entirely.

While I'm in the state, I'll rename the opaque fields that this file touches. `fincalc` is an int used as a flag (compared with 1, saved and restored around `take_over` in `open_crystal`); it becomes a bool, `projection_stands`. `ht`, `kt`, `lt` become `centre_h`, `centre_k`, `centre_l`. The `CS11`…`CS33` scalars elsewhere become `view_matrix[i][j]`. The save, restore and reset in `open_crystal` with a view keep their meaning: the centre is set to 0 0 1 and the bound to at least `kStandardIndexBound` when no projection stands, and the old values come back if the crystal is refused. The one thing to be careful about is that the int-to-bool change preserves the `== 1` semantics. Any other value `fincalc` might have taken needs a look in the rest of the project.

The header comments for `apply_lattice` have to change, since they name `at … gammat` and `fincalc = 1`. The command-line parser drops its hand-built constants for `--cif` and passes `c.cell` straight in, and it builds a `crystal::Cell` for `--lattice`. It probably needs the view header for the new state names. Any other readers of `lattice_in_force`, the six fields, `fincalc` or the `CS` scalars, such as the drawing code, captions and `calc_stereo`, must move too. I'll let the compiler find them.

The tests should pin down that behaviour is unchanged. An accepted cell ends up as `st.cell` equal to the input and redraws only when a projection stands. Before the first projection, `projection_stands` stays false and only the values change. A refused cell (a zero length, angles of 120/120/120, a NaN angle) leaves `st.cell` and the picture untouched. The view matrix for accepted cells remains finite and orthonormal.